When a StatusNotifierItem panel asks the tray icon for its menu, nothing opens. Instead, the panel's request should show the same GTK menu the XEmbed icon shows, with the same entries and kept up to date. It should appear where the pointer is, whether or not the XEmbed icon is visible.

Today XembedIcon::open_menu pops the GTK menu with gtk_menu_popup_at_pointer, which relies on a triggering event. A StatusNotifierItem host's request arrives over D-Bus with no event from this program, so popping at the pointer without one probably warns and misplaces the menu. I want a second entry point that finds the position itself. It goes from the default display to the default seat, then to the pointer device, and reads the pointer's screen and coordinates with gdk_device_get_position. It then calls gtk_menu_popup_at_rect on that screen's root window with a 1×1 rectangle, using north-west gravity for both anchors.

Every step can come back empty. There may be no display, seat, pointer or screen, and in that case I return without opening anything rather than guessing a place. On the caller side, DesktopTray passes a menu_asked callback to StatusNotifierIcon::publish. The callback captures the icon's index and checks it against icons_.size() before it reaches the xembed member. The publish signature needs a matching change. A test should call the method with no pending event and confirm the menu maps without warnings.